The history store's read methods all repeat the same boilerplate: fetch the database, return early if it isn't valid, build a forward-only query, run it, and walk the rows. SeenQuestions, Readiness, Mistakes, TopicAnswers, TopicNames and Progress each carry their own copy. That noise hides what each method actually reads, and it invites drift as more reads are added. I want one shared way to run a read and visit its rows, with each method reduced to its SQL and what it does with a row. Results must stay exactly as they are now.

Each reader in THistory does the same dance today. It takes fStore.Database(), returns an empty result if the handle isn't valid, builds a QSqlQuery on it with setForwardOnly(true), calls exec with a literal statement, and loops on next() to fill a container. Only the statement and the loop body differ. Progress reuses one query object for two reads. TopicAnswers uses exec and next together to fetch a single max(id) before deciding whether its cache is still good.

I'll put a small free function in the file's anonymous helper area, beside ExecuteBatch. It takes the database, the statement and a callable that gets each row as a const QSqlQuery reference. It returns false when the database isn't valid or exec fails, and true otherwise. I'm passing the callable as std::function, which means including <functional>. A template parameter would avoid the type erasure, but these are SQLite reads where the query itself costs far more, and a plain function keeps the helper short and out of the header. The return value matters for one caller only, TopicAnswers. The rest ignore it, as they ignore a failed exec now and return whatever they collected.

TopicAnswers is the delicate one. It currently returns empty when exec fails or when next() yields no row. With the helper, I seed newest to 0, assign it inside the callback, and return empty only when the helper reports failure. An aggregate like max(id) always produces exactly one row, NULL on an empty table, so the "no row" branch couldn't really trigger. A NULL converted with toLongLong gives 0, the same value the seed gives, so the cache key comparison with fTopicAnswersNewest behaves as before. The topic_results read that fills the cache goes through the helper too, and its loop body moves into the lambda unchanged.

Progress keeps its own db validity check and early return, because it later prepares a separate `recent` query on the same handle. It passes that db to the helper for both the attempts read and the topic_totals read. Each call now gets its own query object instead of sharing one. That should be harmless, since the old code reran exec on the shared object and never relied on state carried between the two reads. The nested calls to TopicNames and Readiness between the two reads already open their own queries.

The lambdas capture by reference and only append to or assign locals: seen, models, mistakes, newest, answers, names, progress.attempts and subjects. No row handler needs to stop early, so a void callback is enough. Readiness still groups consecutive rows by model name, which depends on the ORDER BY. Keeping the statement text byte-for-byte the same keeps that grouping correct. Mistakes keeps its ORDER BY question_id, and the attempts read keeps its ordering by finished_at and id.

Tests should pin down behaviour that must not move. Every reader should return empty on a store that isn't open, and the same rows as today on a populated one. TopicAnswers should return empty when the attempts read fails. On an empty attempts table it should still compute, and cache against newest 0. When a new attempt is added, its cache should refresh. Readiness should group shapes per model in the order of their latest attempt. Progress should still list attempts and per-topic totals with names filled in from TopicNames.